The test helper classes use lower-camel member names such as m_log, m_name and m_derivedGone. This clashes with the project-wide member naming convention, an m_ prefix followed by an uppercase letter, which the rest of the code is moving to. Bring these members in line so that naming is consistent across the codebase. Behaviour stays unchanged.

In this file, Tracked keeps a pointer to a shared string log and a name. Its virtual destructor appends "~" plus the name to that log when a log is set. DerivedTracked sets a flag through a bool pointer when it is destroyed. The members are spelled m_log, m_name and m_derivedGone, which breaks the m_ + capitalised style now being applied to the other test helpers, such as the listener, file-system and temp-folder fixtures, and to the escape parser. I'm only renaming them to m_Log, m_Name and m_DerivedGone. Constructor parameters like log and derivedGone keep their lowercase names, and the public accessor Name() keeps its name, so callers and the TrackedPtr alias don't change.

I have to rename every use: the constructor initialisers, the destructor bodies and the accessor. A missed one won't compile, so the build is the check. Nothing in behaviour changes, and the existing tests on destruction order and derived-destructor calls should pass as they are without edits. I'll still look over any other translation units that might refer to these members by name.